The save-file dialog appears in the Qt host as a small form with a hidden folder, a file-name field and a Browse button. Users expect the platform's native save picker. The picker should open directly, use the dialog's file-type filter and keep the dialog's own checks on the chosen name.

Today CDlgSaveFile adds its file-name control as a plain FilePath with only a label. The renderer has no way to tell that this path is a file to be written or which types are allowed. So it can only build the generic form with the name field, Browse, Save and Cancel. The folder field is already invisible, and every other control is a button. That means the file name is the dialog's only visible field, which makes it a clear candidate for being drawn as a save picker.

I'll mark the file-name control with saveAs and pass filter_ through as its filter. The renderer can then spot a dialog whose only visible non-button field is a save path, show the native picker, and hand the chosen name back to OnOK. Other dialogs that use FilePath stay as they are because they don't set saveAs.

Edge cases to check:
- The proposed name can be empty.
- A name typed without an extension should take the extension of the selected filter.
- If OnOK refuses the name, the picker should come back.

A test should confirm that CDlgSaveFile's control carries saveAs and the filter. It should also check that the renderer treats the dialog as a save step.